The channel edit form and the channel grid each carry their own copy of the same steps. One turns a typed frequency into the text they show. The other normalises a tone box entry, with the "none" text handled specially, and turns a shown tone back into the stored value. The two editors should behave identically and not drift apart as either one is changed.

Today TfBInfoEdit and TfChInfo each spell out FreqText(SnapFrequency(CheckFrequency(x))) for a typed frequency. Each also trims a tone combo's text and maps an empty entry or the none text to the none text, otherwise to NormalizeTone. When writing, each maps the none text back to an empty string. In TfBInfoEdit the none text is itemText(0); in TfChInfo it is NoneText_. The logic is the same, but it is duplicated in eight places. I want three small shared helpers next to NormalizeTone in the frequency/tone utilities, declared in the header with comments. The none text is passed in because each editor gets it differently.

The grid's out-of-range branch stays a special case. It shows FreqText(SnapFrequency(BandHigh)) without going through CheckFrequency, which is what it effectively did before. CheckFrequency may show its own message, so the helper keeps that side effect. Tests should pin down three things. An empty or whitespace-only entry, and the none text, both map to the none text. Other tone text is normalised. Turning the none text into a field gives an empty string, and any other text passes through unchanged.